When the command-line tool renders a recording through the filters, two kinds of input need handling, and a third gap needs closing.

A recording at a different sample rate from the one the filters were made at (48 kHz or 40 kHz against 44.1 kHz) should still render. It should also print a warning naming the file and both rates, and how far the pitch moves up or down.

A recording with a broken sample (NaN) deep inside should be refused with the usual one-line "Cannot read" message.

Any unreadable input should also stop a requested project save, just as it already stops the export.

In the CLI render tests, a failing input is already expected to exit 1 and print exactly one line starting with "body-analyzer-cli: ". It must also leave the folder as it was and the existing keep.wav untouched, and for "Cannot read" failures no e.smd export may appear. The project save is not part of that loop. So nothing today checks that a bad recording also keeps --save-project from writing. A user running an export, a save and a render in one command should get all or nothing, so the save needs the same rule as the export.

The rate mismatch is a separate issue. Filters made from 44100 Hz measurements, applied to a 48000 Hz recording, still produce a file. It plays back shifted, though, and the user should be told. I want the run to succeed (exit 0) but write a warning to stderr. It should start "Warning:", quote the input path, and say "is at 48000 Hz but the filters were made at 44100 Hz". It should also give the size of the shift. 48000/44100 is about 1.088, so "8.8 % higher". 40000/44100 is about 0.907, so "9.3 % lower". I test one rate above and one below so that both the sign and the rounding are pinned, and I check the shift text as its own substring so the phrase order can change freely. The GUI side has a matching check, shown as red report text, so both front ends should probably use one wording.

The NaN case is the subtle one. I write a 40000-frame mono float WAV with a quiet NaN at frame 35000. That is near the end on purpose. A check on the header or the first block would pass it, and it can only be caught by reading the whole recording. The refusal has to happen before anything is committed: before the export, before the project file, and before the rendered output. The other outputs in the same command should only be written once the whole input has been read and found sound. I still need to check that the render path really holds writes back until then, rather than streaming straight to disk.

In the failure loop I add --save-project p.smp to every case. For each "Cannot read" case I assert that p.smp does not exist, and I remove it after every case, as e.smd already is. That way the folderContents comparison stays valid even for the "Cannot write" cases, where the project may legitimately have been saved. The NaN case joins the table with channel 1 and the plain "Cannot read" prefix. The reason text after the colon is left open, as it is for the text-file and folder cases.

In the rate test, the expected rate string comes from the file name's first two characters plus "000", which keeps the table short. Each iteration reruns the render to the same out.wav, and that is fine because a successful run replaces it. Small recordings of 20000 frames are enough, since only the warning matters here and not the audio.